The programmer's dialog can only load a HEX file through "Open Hex File" and its file chooser. Users want to drop a single HEX file from a file manager onto the dialog and have it loaded exactly as if it had been chosen, without the extra step.

The message-map header already has typed entry helpers that unpack wParam and lParam for a handler, such as OnSizeMessage for WM_SIZE. There is none for WM_DROPFILES, so a dialog cannot map that message to a handler taking an HDROP. A plain OnMessage entry would work, but then every handler would cast wParam by hand. I am adding a helper in the same style: it casts wParam to HDROP, calls a void handler and returns 0. HDROP is not declared by the messages or object headers, so the header has to include the drop-files header as well.

The rest of the work is elsewhere. The dialog turns on DragAcceptFiles in OnInitDialog. Its OnDropFiles loads the file only when exactly one file is dropped, using the same LoadHexFile path that "Open Hex File" now takes. A test should check that a dropped file reaches the handler through the map, and that a drop of several files loads nothing.